When a controller answers every sending, including the watchdog's resends of a command, the headless runner goes wrong after any reply that needed a resend. The extra answers arrive after the reply has been taken, while the next command is already waiting, so they get judged and timed as that next item's reply. From then on every reply can sit on the wrong item. The runner should match exactly one reply to each sending, in order. It should report the late answers to resends without judging them, and hold the next command until they have come or the line has stayed quiet long enough. A reply that no command was waiting for should end the run with its own distinct exit status, naming the item it followed, unless the run is told to allow unsolicited bytes. The main window should follow the same rules, so both programs agree on what a reply answers.

Today TControllerRun keeps its own matching state: m_awaitingReply, m_sentSlot, m_firstSentNs and m_resends. When the watchdog runs out, SendTick sends the same command again and bumps m_resends. When the bytes gathered through m_cycle.Received make a complete reply, RecordReply takes it, clears m_awaitingReply and lets ArmSend schedule the next command. Bytes that arrive while nothing is awaited are only reported as unsolicited and counted in m_unsolicited. The run also counts passes itself in StepAdvanced, by watching whether TestStep wrapped back to 1.

The flaw is that a resend can earn its own answer. Suppose the controller answered both the first sending and the resend. The first answer completes the reply, and the next command goes out after the send delay. The second answer then lands while that next command is awaited, so it is recorded as the next item's reply. Every later reply is shifted by one, and nothing in the run notices. The window has the same logic with its own m_awaitingReply and m_resends, so the two programs can disagree.

I want one owner for the policy: a matcher that the runner and the main window both use. It hands out the next sending through Send(), which also reports a resend and whether a pass ended. Received() classifies incoming bytes as a reply, a late answer, unsolicited bytes or nothing. It also keeps the pass count, the awaited slot and the number of resends. I could have bolted a "discard bytes for a while after a resent reply" window onto TControllerRun instead. But the window would still carry its own copy, and a time window alone cannot tell a late answer from a genuine out-of-step reply. Counting how many late answers are still expected can. After a reply, AwaitLate arms the next send directly when LateExpected() is zero. Otherwise it starts the watchdog for the reply's round trip plus one reply timeout, which should cover both a controller that answers every sending and one that answers one command at a time. WatchdogTick then just calls ArmSend.

There are edge cases to handle. m_giveUp must only restart on a first sending, not on a resend, or a silent controller would never time out. A late answer is reported and counted in m_summary.late, but it is neither judged nor tallied, and m_giveUp is left alone. Unsolicited bytes that are out of step add a failure to the tally of the slot they displaced, through AddOutOfStep. They then finish the run with kRunOutOfStep; neither happens if allowUnsolicited is set or the run is already finishing. In Finish, a command still awaited when the run ends should get its resends added to its tally whatever the status. Cycles in the summary become Pass() minus one, and StepAdvanced ends the run only when a pass ended and Pass() exceeds the requested cycle count. The old empty-bytes early return goes away; the matcher presumably reports empty input as nothing.

Other files have to move with this. The per-reply failure texts for a failed check or too many resends go into TItemTally::AddReply, along with MillisecondsText. CaseOf becomes a free function over the tally and a run-end record; that record replaces m_failingSlot and m_endMessage, and m_status moves into m_summary.exitStatus. The header gains the new status, swaps cycle_rules for reply_matcher, and inlines Interrupt and WatchdogTick. The window drops its own flags in favour of the matcher. Its handling of bytes that arrive is probably worth a look too.

Tests should cover a fake controller that answers every sending. After one resend, both answers must come back: the second is reported as late, and the next item still gets the reply that belongs to it. The next command must wait for that late answer or for the quiet period. A stray reply with nothing awaited must end the run with status 6 and blame the displaced slot, but not when unsolicited bytes are allowed. The cycle count and the resend failures at the end of a completed run should also be checked.